Several tests across the label-file, preview, command and pressivo suites no longer earn their place, including the one checking that a label with no database binding stays unconnected. Drop them so the suite stays lean and covers what matters.

The LabelFiles test AnUnboundLabelStaysUnconnected writes a label file with only a text section. It calls CaricaEtichetta with empty arguments and a callback that flips a flag. It then expects the callback never to fire and DatabaseConnesso() to be false. Its neighbours already exercise the connected path: OpeningReplacesTheLabelAndConnectsItsDatabase checks the binding's NomeDatabase, and the read-error test checks partial loading. So the unbound case is probably the least valuable of the three. It goes along with the zoom-box, saved-print-manager, link-without-database, last-tool and lines/boxes/circles tests in the other suites.

I am only removing a test body here. No production code in this file changes, and the fixture stays as it is. I still need to check that writeBytes, labelFileBytes and textSection are used elsewhere in the file, so nothing becomes an unused helper or include. The preview suite already shed includes that only its removed tests needed. No new assertion is called for. The remaining LabelFiles tests should build and pass unchanged.